Measuring and drawing text with the FreeType engine does the same work for every character on every call. Each character's glyph index is looked up in the face again, even for plain one-byte text that repeats constantly. Each glyph's advance is converted from pixels to em units again, even when the glyph comes straight from the cache. Programs that measure or redraw many strings pay for this on every frame. Repeated measuring and rendering should cost less, and widths and pen positions must stay exactly as they are now, with or without kerning.

Today `MeasureFreeTypeText` and `RenderFreeTypeText` call `FT_Get_Char_Index` for the first code and then for each next code in the string. `GetFreeTypeGlyph` hands back `advance` in 1/64 pixel, already divided by `xMatrix` when there is a transform, and caches that value with the glyph for codes that are cacheable. `CharacterAdvance` then reads `x_ppem` and `units_per_EM` on every call. It turns the advance into 1/65536 em as advance*1024/ppem, adds kerning*65536/units, and scales by `pixelSize` and `xScale`. The charmap lookup and the advance conversion therefore repeat for every character of every string, even when nothing has changed since the last call.

I want to cache more and compute less, and keep the arithmetic bit-for-bit identical. For the advance, I'll store the em value in the glyph cache in place of the pixel value, so the conversion happens once per cached glyph. The cache field becomes `emAdvance`, and `qmGlyphImage` carries the same unit. I keep both integer divisions separate, as they are now: advance*1024/ppem truncated, then kerning*65536/units truncated, then summed. That way rounding does not move. Adding kerning only when `v.x` is nonzero changes nothing, because a zero kerning added zero before. Reading `x_ppem` when the glyph is loaded rather than when it is advanced is equal only if the cache is dropped whenever the size changes. `FreeCache` clears the entries, and the resize paths probably call it, but I should confirm that. The non-cacheable path computes the em value too, so both paths return the same unit. I keep the fallback of 1 when `x_ppem` or `units_per_EM` is zero.

I thought about caching the final pixel advance instead. But `pixelSize` and `xScale` are applied in `CharacterAdvance`, and kerning has to be added in em before scaling, so em is the natural unit to store. Caching kerning per pair would need a table of 256 by 256 entries per face, which is too much for the gain, so `FT_Get_Kerning` stays per pair.

For indices, I'll add a 256-entry table on `qmFreeTypeFontData` and a small helper that falls through to `FT_Get_Char_Index` for codes of 256 and above. A missing glyph has index 0, so the table stores index + 1 and uses 0 to mean "not looked up yet". That way missing characters are remembered too, instead of being looked up again each time. The table relies on being zeroed when the font data is created. It must also be cleared if the face or its charmap can ever be swapped on an existing data block. I still need to check both, since stale indices would give wrong glyphs silently. Both text loops switch to the helper and pass `emAdvance`; nothing else in them changes.

The edge cases are these. Text decoded as UTF-8 can produce codes of 256 and above, which bypass the table. The first code and the look-ahead code both go through the helper, so kerning sees the same indices as before. A transform with `xMatrix` other than 0x10000 is still divided out before the em conversion, as it is now.

A test should show that measured widths and rendered pen positions do not change. It should cover plain ASCII, a kerned pair such as "AV" in a font with kerning, characters the font lacks, multibyte UTF-8 above 255, and a font with an x transform. It should also measure the same string twice, so both the cold path and the cached path are covered and return equal results.